Filled action buttons draw their icons and labels in hard-coded white on the theme's primary colour. With a light primary colour the white text and icons wash out and become hard to read. Their ink should follow the active theme's on-primary colour, so they stay legible in every theme.

Right now actionButton builds its FilledButton with a glyph icon tinted Qt::white. It reads only the primary colour from ThemeSwitcher for the fill and for the darker(115) hover. The label colour is never set in the look, so it is whatever FilledButton uses by default, probably white too. I mean to fetch the ThemeColors once and use it throughout. The icon gets onPrimary, and the look gets an explicit .text = theme.onPrimary next to the fill, hover and padding. I'm not testing "is the primary dark"; the theme already pairs primary with onPrimary.

The same white-on-primary pattern shows up in the sibling helpers, the damage card's save button and the UID import dialog. Those all need the same treatment to stay consistent. These buttons are built once, so a theme switch after creation won't recolour them here. Whether that matters for video cards still needs a look. A test should build the button under a theme with a light primary. It should check that the label and icon use that theme's onPrimary and the fill uses its primary.